Several test files each carry their own copy of the same helpers. One returns a loopback port with nothing listening on it, and a small TCP listener records the first request line that a client sends through it as an HTTP proxy. The copies have already started to differ in their comments, and any fix has to be made in several places. The tests should share one copy of these helpers, with the same behaviour they have today.

In this test file, closedPort opens a QTcpServer on LocalHost at port 0, reads the port it gets, and closes it. If listening fails it returns 1. RecordingProxy listens on LocalHost and keeps each socket's bytes in a QHash until a CRLF arrives. It then appends that first line to firstLines and disconnects, and each socket deletes itself when it disconnects. At least one other test file has a nearly identical copy of both helpers, and a third file copies closedPort along with the readBytes and writeBytes file helpers. I am moving them into shared test headers, answers.h and recordingproxy.h, under vorn::test. In each file I add using declarations so the call sites stay exactly as they are. This is better than leaving the copies in an anonymous namespace per file, because the real issue is the duplication and the small drift between copies.

The shared versions need to behave exactly like the local ones. That means the 1 fallback in closedPort, the CRLF split, and firstLines staying a public QStringList, since the tests read it directly. The existing proxy tests, which check the tunnel line for https and the full address for http, are what pin this down. They should still pass without changes. I will probably still need to check that the new headers are added to the test targets' build and that nothing else in this file depended on the QHash or QTcpSocket includes. The local reply and errMap helpers stay here.